The dock's running-program feature does nothing. With "show running" turned on, no launcher is ever marked while its program is open. Clicking the launcher of a program that is already open never brings that program's windows forward, and the running check always answers no. The process queries that should feed all this already work. The setting should do what it says: launchers are marked while their program runs, and the marks keep up as programs start and quit. A click on such a launcher brings the program's existing windows to the front, or restores its newest window from the dock.

Today `RefreshRunning` is empty. `SetShowRunning` only stores the flag, and `IsProgramRunning` and `ActivateRunningWindow` both return false, so every caller acts as if nothing is running. The real pieces sit below them in the same file: `ProcessIds` and, presumably, `ProcessPath` and `WindowProcessPath`. The task is to connect these to the dock's items and windows.

I will keep the decisions in plain functions that take values and touch no system call. `DecideRunningMarks` maps candidate items and running program paths to marks. `PlanActivation` turns a top-down list of window facts into the steps to take. `PickWindowItem` chooses the newest window item of the program. `ScanDue` decides whether a scan is allowed. The thin functions around them gather the facts with `EnumWindows`, `GetWindowThreadProcessId`, `IsIconic` and similar calls. The main reason for this split is that the logic can then be tested without real processes. I also need somewhere to keep state between scans, so the dock gets a `RunningState` holding the last scan tick, a flag saying a scan has happened, and a cache of normalized paths. `NormalizePath` then runs once per distinct path instead of once per process on every scan. The cache is emptied once it would grow past 512 entries.

Scans are driven by a 600 ms timer. `ScanDue` uses a 550 ms limit and compares ticks through a signed difference, so a timer tick always passes the check and the wrapping millisecond clock does no harm. When the feature is turned on, I set the tick to now and mark it checked. The `RefreshRunning` call that follows therefore does nothing, and the first real scan comes with the timer. If `ProcessIds` returns an empty list, the current marks stay as they are rather than all clearing. When no item can run, I skip reading processes entirely. `CanRun` excludes temporary items, separators, window items and docklets. Items are redrawn only when `Running` differs from `WasRunning`, and only if a redraw was asked for.

On the click path, `IsProgramRunning` does a live check against the processes instead of trusting the cached marks, which can be up to one period old. For activation I read each process's path once per click, even when it owns many windows. A window is skipped if it is hidden, owned, already minimized into the dock (it has `kPropHasMin`), or hung. I go through the top-down list from the bottom up and move each window to the top in turn, so the window that was highest before ends up highest again. Iconic windows are restored first. Both calls are asynchronous (`ShowWindowAsync` and `SWP_ASYNCWINDOWPOS`), so a program that stops responding cannot block the dock. If no window qualifies, I fall back to the program's newest window item and use `BringBackWindow`. When two items have equal `CreatedAt`, the earlier one wins.

Outside this file, the dock needs a `Running` member, and the timer handler for `TimerRunning` probably has to call `RefreshRunning`. `Running.h` has to declare the new functions and candidate types. I also need to check that `DockItem` has `Running`, `WasRunning` and `CreatedAt`. Whether drawing honours `ShowRunning` when the feature is off still needs a look.

Tests should pin down the following. Marks are set only for items that can run, have a non-empty command, and have an exact path match. Activation steps come out bottom-up and skip every excluded kind of window. `PickWindowItem` handles clock wrap and equal ticks correctly. `ScanDue` fires on the first call, stays quiet before 550 ms, and allows a scan at exactly 550 ms, including across the wrap.